When a submit run picks up frames left waiting in the journal and the recording also contains those frames, the summary miscounts them. A frame this run actually sends is also reported under "schon gesendet oder abgelehnt", as if an earlier run had handled it. A dry run has a related problem: it prints the same request twice, once as waiting and once from the recording. Each frame should be counted once, as sent by this run, and each dry-run request should appear once.

The Submitter keeps `m_queued`, a set of keys for frames that are queued or under way. `answered` removes the key once a frame is Accepted or Refused. After that, offering the same frame again falls through to the journal lookup. There it finds the entry Sent or Refused and returns `Offer::AlreadyKnown`, which the batch code counts as handled before this run. That is wrong when `resumeWaiting` has just sent the frame and the recording then offers it again.

I want to keep the key after the answer. The set becomes `m_inHand`, covering frames queued, under way or answered, and an offer that hits it returns a new `Offer::InHand`. That value means the frame is already in `counts()`. `AlreadyKnown` is left for frames the journal shows as settled before this submitter touched them. I won't special-case the journal lookup, because only the submitter knows whether it did the sending itself. The `sendNext` path still drops the key when a refreshed journal shows someone else settled the entry, so a later offer correctly gets `AlreadyKnown`. The header doc for the enum and set needs to match.

The dry run never goes through the submitter. It needs its own dedup: `printed_` becomes a set keyed on timestamp and frame, and the summary uses its size. A frame that is waiting from earlier prints its recorded body, so both routes produce the same text. For tests, a second offer after settling should give `InHand`. The killed-run test should report 1 sent and 1 already known. A repeated dry run should print each request once.